Several property pages build their horizontal rows of controls by hand. Each one repeats the same steps: spacing, optional left indent, keeping room for hidden widgets, and a trailing stretch. The copies already drift apart. The scale page even has its own private row helper. I want one shared way to build such rows so all pages lay them out the same.

In the shared helpers file there is PlatzHalten, which keeps a hidden widget's room, along with Zelle and others. Every page still puts its rows together itself. The scale page has Skalenzeile and its own knopfzeile loop. The RVP3 and Reihenvektor pages build indented QHBoxLayouts with setContentsMargins(einzug, 0, 0, 0). The bitmap command buttons get spacing 8, PlatzHalten and addStretch. Not every copy calls PlatzHalten, and not every one adds a stretch. So I am adding one helper next to PlatzHalten. It takes the widgets, a spacing and a left indent. It builds the row, calls PlatzHalten on each widget and appends a stretch. It is declared in the header with defaults of 6 and 0.

I am not promoting Skalenzeile as it stands, because it has no indent and a fixed spacing. The helper creates the layout without a parent, so a caller that used to pass the group box, like knopfzeile, now has to call setLayout itself. That caller also sets Gruppenrand as the margins after the helper runs, which replaces the indent. Skalabeschriftung duplicates Seitenbeschriftung, so I am dropping it too. The indented single-widget rows gain a stretch and keep room while hidden. These are small behaviour changes, and I should look at them on the RVP3 page. A check should confirm that hidden row members still hold their place.